When a received e-invoice is confirmed, the VAT grid check compares the row VAT with the VAT computed per rate only over the whole document. It accepts a gap of one cent and refuses two. A received invoice takes its VAT rate by rate from the seller's summary. If two rates are each one cent off, the document is two cents off and the check refuses an invoice the seller rounded correctly. Received e-invoices should be checked rate by rate, each within one cent. Typed invoices should keep the whole-document check.

Today `VatGrid::check` calls `s.withinTolerance()` on the `VatSummary`, which accepts when `rowVat()` and `computedVat()` differ by at most one cent in total. When it refuses, the message tells the user to change the VAT by `computedVat() - rowVat()`. `confirm` builds the summary from the edit table, assigns TOTDA, TOTAV and TIVA, and calls `check` with MTOTFT and the edit alias. That same one-cent rule across all rates is what refuses a received e-invoice whose rates are each a cent off.

I'll keep a single check and give it a mode instead of writing a separate check for received documents. In `confirm` I treat the document as received when the variable OFEL holds an object, and I pass that to `check`. `check` forwards it to `withinTolerance` and to a new `gapToCorrect` on `VatSummary`. In per-rate mode, `gapToCorrect` walks the entries, computes each rate's VAT from its rounded taxable amount, and returns the first gap larger than one cent, or 0 if there is none. In whole-document mode it returns the total gap, or 0 when that gap is within a cent. `withinTolerance` then becomes simply "the gap is 0", so the message amount and the verdict can't drift apart. The flag defaults to false in both headers, so other callers keep today's behaviour. The header comments need updating to match.

In per-rate mode the message quotes only the gap of the first rate that is out, not the sum across rates. That follows the wording about varying the VAT "by" an amount. A test should check that two rates each one cent off pass with `perRate` and fail without it. It should check that a single rate two cents off fails in both modes and that the message quotes that rate's gap. It should also check that typed invoices are unchanged.